Several parsers (the VDI header parser, the VDI probe, the VDI parent lookup, and the MBR/sector-zero reader) each define their own anonymous-namespace helper for decoding little-endian integers from raw bytes. Some also decode 16-bit fields by hand. These copies are identical in intent but written slightly differently. Every new format parser tends to grow yet another one. We want a single shared way to read little-endian fields from byte buffers, used consistently across these parsers. Parsing behaviour and error messages must stay exactly as they are.

Right now the VDI header parser has its own `le32`, which ORs four shifted bytes, and its own `le64`, which joins two `le32` reads with a shift of 32. It uses them for the signature at offset 64, the version at 68, the header size at 72, the type at 76, the flags at 80, the block size at 376, the extra-data field at 380, the block count and allocated count at 384 and 388, the 64-bit disk size at 368, and the block-map and data offsets at 340 and 344. The probe and the parent-file lookup each carry a byte-for-byte copy of `le32`. The MBR code has a span-plus-index variant, and it decodes the FAT bytes-per-sector field with an inline `sector[11] | (sector[12] << 8)`. Nothing is wrong with any one of them. The problem is that there are four of them.

The cause is plain: no shared byte-order header exists, so each file wrote its own. I'm adding one under common, `common/byte_order.hpp`, with `load_le16`, `load_le32` and `load_le64` that take a pointer to the first byte. I'm choosing the pointer signature over the MBR file's span-and-offset form because most call sites already compute `b + offset` or `head.data() + offset`. The MBR call sites adapt easily with `&logical[8]`. The span form would force the VDI code to wrap its raw buffer for no gain. I'm not using memcpy plus a byte swap, and I'm not relying on host endianness. The shifted-OR form is portable, has no alignment concerns, and the compiler folds it into a single load anyway.

In this file the job is mechanical. I include the new header, delete the local `le32` and `le64`, and rename every call site. Every comparison and bound stays as it is. That covers the signature check, the major/minor split, the `VDI_MIN_HEADER_SIZE` check, the flags mask against `VDI_FLAGS_CLAIMED`, the power-of-two block-size check, the allocated-versus-count check, the coverage check, and the offset check against `header_size + 72`. All messages stay as written. The one thing to confirm is that `load_le64` yields the same value as the old composition: low word first, high word shifted by 32. It must also return `std::uint64_t` so that `h.disk_size` is not narrowed.

The peek helper reads the major version as the 16-bit field at offset 70. That is the high half of the little-endian 32-bit version word at 68, so `load_le16(&head[70])` matches both the old expression and how the header parser splits the version. In the FAT check, the old expression promoted each byte to int before shifting. `load_le16` returns an unsigned 16-bit value, which widens to the same `unsigned bps`.

The other files are being touched alongside this for unrelated reasons: the parent-file header moves to `backing_file.hpp`, the descriptor shrinks, and canonical-path handling changes. Those changes need their own review. For this file, the only dependency is the new header, which the build has to pick up. Any other place in the project that still hand-rolls little-endian reads is probably worth a look later.

Tests should pin `load_le16`, `load_le32` and `load_le64` against known byte patterns that have the high bit set in every byte, so that a sign-extension or a missing cast would show up. They should also check that a 64-bit value with both halves non-zero round-trips. The existing VDI header tests should keep passing unchanged. That includes the rejection messages for a bad signature, an oversize block, extra data, and a disk size beyond what the blocks cover, since those show that the offsets are still read correctly.